The registry of special parameter savers (the double-authentication parameters and their designated users) sits in the low-level parameter operations module. That module then depends on QWidget-based callbacks. It should live with the parameter value editors that use it, so the operations layer stays free of UI concerns.

Today the paramops operations module holds the savers registry: a static QHash of TSaverSpecial keyed by parameter name, plus setSaverSpecial, estSpecial and saverSpecial. Its header forward-declares QWidget only so that TSaverSpecial can take a parent widget. The hook exists so a higher layer can store and show these values. That makes it part of the editor side, not of the data operations. I'm moving the whole block, unchanged, into the editor file next to TFormModifValeurParametreLOV. The declarations go into the editor header, which gains <functional>. The QHash include moves with it. Keeping the same paramops namespace and signatures means callers need no renames. They only need the right header.

Edge cases stay as they are. An empty saver removes the entry. The three TUITIONIX_CANCEL_PAYEMENT names count as special even with no saver installed. saverSpecial returns an empty function when none is installed. I still need to check every includer of the operations header that uses these names and point it to the editor header. A test should show that installing, clearing and looking up savers still work, and that those three names stay special when nothing is installed.